Cost::AnyGreater is on a hot path, yet every call first copies both costs into stack buffers through Read before comparing, even when both hold their values narrowly in place, which is nearly always. The comparison should get cheaper for that common case and stay cheap for wide costs, with identical results: zero padding past what either side keeps, and only shared positions counting when the dimension lists differ.

Today AnyGreater calls Read on both sides to fill mine_buf and theirs_buf, then walks up to min(size(), other.size(), max of the two read lengths) with a ternary per element that pads the shorter side with zero. That is correct but pays for two copies on every call. For the narrow case I can compare narrow_ against other.narrow_ directly, up to the larger nsize_, with the same zero padding. For the wide case I still need Read, but I can split the loop in three: both present (compare directly), only mine left (any positive value wins), and only theirs left (any negative value means my zero is greater). That removes the per-element bounds checks.

I also make the dimension rule explicit. When dims_ equals other.dims_ and is non-zero, both share one list and have every position, so I leave n unclipped. Otherwise n is capped by size() and other.size(), so only positions both have count. Tests should cover a negative of theirs inside the stored range and one past it, a cost holding a value at position 20 against one with a larger value at position 1, and one with an equal value at position 1 against it, a two-dimension list, and two default costs with from 0 returning false. The existing cases, such as the short list and positions both have, must keep passing unchanged.